Several test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a time bound runs out, and the copies already disagree on their default bound and polling slice. The step timer tests should use the single shared wait helper the other tests use, so this waiting logic lives in one place.

Right now the step timer test defines a file-local RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true or 10000 ms have passed, then returns the predicate's final value. Only ATicksErrorIsReportedOnceWhileTheTicksGoOn uses it, to wait for eight ticks after the modal box appears. The composition and end-to-end tests have near-copies with a 15000 ms default, a 10 ms slice, or no default at all. The link tests already use a shared EventLoop header. Keeping these copies separate lets them drift, which has already happened.

I'll include fakes/EventLoop.h, drop the local RunUntil and call test::WaitUntil with the same predicate inside ASSERT_TRUE. The other files switch over the same way: the end-to-end tests pass their bounds as std::chrono::milliseconds, and the link tests include the header by its fakes/ path. This call leaves the bound at its default, so I still need to check that the shared default is at least as generous as the old 10000 ms. I also need to confirm the helper keeps the old contract: it should return the predicate's final state, so the assertion fails cleanly on timeout and does not hang. The behaviour under test stays as it is, with exactly one box captioned "Skedula" while the ticks go on.